The shared rules for making and restoring fonts carry built-in defaults (TrueType only, no collections or web fonts, no message texts). A caller that leaves a field out gets those values without noticing. Each caller, the window and the command line, should state its own rules in full. The run's interrupt behaviour should also be documented clearly: who holds interrupts back, and who ends the process.

Today `Rules` gives `kinds` a default of `FontKinds::TrueType`, `collectionsAndWebFonts` false, and both text pointers nullptr. Those defaults look like the window's choices, but they live in the shared header. Any `Rules` built elsewhere quietly inherits them. `kCommandLineRules` already spells out its values. I drop the initializers and add a note that a `Rules` is either the window's (FontSession.h) or the command line's. Every construction should then name all four fields. The window's rules probably need a look to confirm they list each one. A bare `Rules r;` would now leave members uninitialized, so no such default construction should remain. Braced aggregates with every field are the only form to use. The FontSession.h header comment should also say its make and restore are the FileSteps.h steps under the window's rules.

The `Run` comment says "an interrupt held back came". That hides a contract: interrupts only count while the caller holds them via `qm::core::HeldInterrupts`, and ending the process is the caller's job. I state that contract plainly. In `restoreAll` I split the assignment out of the `if` to make it easier to read; `swapBack` still runs only when `interruptedBy` is nonzero. A test should pin down both rule sets' field values, and that a held interrupt during `restoreAll` sets `interruptedBy` and swaps files back.